The tool's source tree is being reorganised: the reasons header now lives under a report subdirectory, and the viewer now lives under a pictures subdirectory. The report tests still point at the old locations. They need to build and find their fixtures again after the move.

This test file includes "tool/reasons.h". The picture_after_panel_shows_the_written_mesh test builds the path to ball.obj from EXAMPLES_DIR plus "/../tool/viewer/test/fixtures/ball.obj". After the reorganisation neither path exists any more. The include would fail at compile time. The fixture path would fail at run time, because that test loops over grid.obj and ball.obj and runs the report on each. I update the include to "tool/report/reasons.h" and the fixture path to go through tool/pictures/viewer. I keep building the path from EXAMPLES_DIR rather than copying the fixture into the examples directory. One shared fixture is better than two copies that can drift apart.

The build's include roots probably stay the same, but I still need to check that. I also need to look for other tests or build files that name the old locations. The test itself needs no new assertions. It already checks that the picture taken after the panel shows the written mesh for both inputs, and it will pass again once the paths resolve.